The render tool's opening description still says it processes one WAV file or the demo phrase into a WAV file. It now also handles several audio files, streams and FLAC output, so the description misleads readers. The file also carries platform headers it no longer needs, which hurts portability and clutters the build.

The top comment says the tool runs the plug-in over a WAV file or the built-in demo phrase and writes a WAV file. That no longer matches the batch, stream and FLAC handling the tool offers, so I am rewriting it to name audio files, a stream or the demo phrase as inputs and WAV, FLAC or a stream as outputs. The file also includes cerrno, cstdio, cstring, sys/stat.h and unistd.h. The stdin and stdout handling that needed them probably lives elsewhere now, so I am removing them and keeping iostream. Before I do, I need to check that nothing left in the file still calls into those headers. The file should then build on platforms without unistd.h.

In the option parser, stdinNamed is set only in the branch for "-", and that branch also sets options.inputFromStdin. The batch check can therefore test inputFromStdin directly, and the separate flag can go. This holds only if nothing else in the parser sets inputFromStdin, which I still need to confirm. A test should check that "-" together with a file name still produces the error "\"-\" (standard input) cannot be part of a batch of files", and that "-" used alone parses without error.